A correlation manager accepts a correlation matrix that contains NaN or infinite entries, whether it is constructed directly or loaded. Those values then reach every simulation that reads the affected block. Such a matrix should be refused with a clear message that names the bad value and its position. Entries outside [-1, 1] stay allowed.

Today `correlation_manager::validate()` checks three things: that the ids are not empty, that the factors are not empty, and that the two lists have the same size. It never looks at the matrix. The blocks are only copied out, so a NaN or infinity passes through silently. A non-finite value is not a correlation of anything. Entries beyond [-1, 1] I leave alone on purpose, since the matrix is not treated as a correlation matrix here. Putting the check in `validate()` lets the constructor and the loaders both get it, which the header comment promises. I add the matrix check as the last check, after the list checks, using `std::isfinite` from `<cmath>`. It fails with "the correlation holds X at (r, c): a correlation is a finite number".

Tests should cover NaN on the diagonal, NaN off it, and negative infinity. They should check the message text, including the row and column order, and that the function is "validate". A JSON load with a NaN needs a test too; `data[1][0]` probably maps to position (0, 1), so that test pins the orientation. The existing non-finite test that expected the manager to keep such values has to change so that it expects a throw.